The property-table helper that builds getters and setters from member-function pointers is not clean under strict compiler settings. When a real setter is supplied, the check that decides whether to install a setter compares that pointer against null, and compilers can flag this as an always-true comparison. The build should stay quiet, and read-only and writable properties should keep their current behaviour.

In `Method`, `Get` and `Set` are template parameters, and each of the three branches (string, floating point, ordinal) installs `SetString`, `SetDouble` or `SetOrd` only when `if constexpr (Set != nullptr)` holds. When `Set` is a real member-function pointer, that test is a compile-time comparison of a known non-null pointer with null. Compilers tend to warn about it, probably through an address-comparison diagnostic, and under warnings-as-errors that breaks the build. When `Set` is `nullptr`, the comparison is trivially false. So the test really asks which kind of argument was passed, not what value it holds.

I will ask the type question directly: `!std::is_same_v<decltype(Set), std::nullptr_t>`. This makes the choice purely on type and never compares a pointer, so no warning can come from it. Because the setter lambdas sit in discarded `if constexpr` branches, a `nullptr_t` `Set` is still never dereferenced. `std::nullptr_t` needs `<cstddef>`, so I include it rather than rely on it arriving through another header. The `char` branch has no setter and stays as it is. A test should register one read-only and one writable property of each kind and check that the setter function is set exactly when a setter was passed, and that it round-trips a value.